Opening an empty profile file should behave like opening one too short for the oldest layout. Today the reader refuses an empty file with its own "is empty" message and does not flag it as too short. The program therefore never takes its old-format path for it: it does not show the notices of each layout tried, does not show the "Fehler 62 … Setze Werte zurück" message, and probably does not reset the case. An empty file holds no profile at all, so the user should get the same answer and a clean case as with any file too short to read.

In `ProfilAusText` the reader splits the bytes with `SatzzeilenLesen`, taking at most two records. When that returns nothing, it returns `abgelehnt(Lesestatus::Unvollstaendig, datei + " ist leer.")` straight away and leaves `zuKurz` false. The flag is set only further on, when a file has some fields but fewer than 59. The reader test says this outright: it expects `zuKurz` only for the case named "tooShortForAnyLayout". So an empty file and a 40-field file reach the program with different flags, though neither holds anything to load.

The program probably chooses its old-format handling from `zuKurz`: the "Dateiformat" notice of each longer layout, then the "Abbruch" message, then the reset. I want the empty file on that same path, so the fix belongs in the reader. In the empty-records branch I build the refusal as before and set `zuKurz = true` on it before returning. The status stays `Unvollstaendig` and the "ist leer." text stays, so the reader's own message about the file does not change.

I could instead special-case empty files in the program, or fold the empty check into the later field count. Both are worse. A program-side check would repeat a judgement the reader already makes. Moving the check would change which refusal and message an empty file gets, and a file whose line is cut off without its line end must still be refused as damaged, not as too short. Setting the flag where emptiness is already found keeps each other refusal as it is. The header comment and the comment on `zuKurz` need to say that an empty file counts as too short as well.

The edge to watch is which `Unvollstaendig` refusals now carry the flag. The reader test's damaged-file cases become the rule "status is Unvollstaendig and the case is not cutInsideSecondRecord". That covers the too-short case and the empty case, and leaves a cut inside the second record unflagged. I should check that no other damaged case yields `Unvollstaendig`. If one does, it would newly expect `zuKurz`, and either the rule or that case would be wrong.

On the program side, the test for files too short for any layout runs twice: once with `alteFassung(40)` and once with an empty string, under `SCOPED_TRACE` of the size so a failure names its input. Each run first loads the fixture and sets `GeldEingabe` to 2750. It then opens the short file and expects `ok` to be false and exactly three messages: two "Dateiformat" and one "Abbruch" with the full Fehler 62 text. It also expects `DateiTitel` back at `kNeueDatei`, `BruttoMonat` no longer 2750, and both `DatenGeaendert` and `ProfilWirdGeladen` at 0. That pins both the messages and the reset for the empty file.

While in the round-trip table, I also add two current-layout cases next to the 89-field one with the pension route. With field 87 set to "1", the current file should still round-trip with no notice. With field 99 also replaced by an empty quoted value, it should give the "Achtung!" notice, as the 89-field file with the route does. This pins that a full current file with the route set is judged by what field 99 holds, not only by layout.